When the X screen changes size, for example after a monitor is added or a resolution is changed through RandR, the bar often does not notice and stays docked to the old geometry. The desktop-change notification only fires when a window manager or compositing manager arrives or leaves. The bar should also be told when the monitors change so it can dock again.

Today the platform interface takes a plain callback. It fires on the user-interface thread when another window manager or compositing manager takes over or goes. DesktopWatch raises it from a SUPPORTING_WM_CHECK property change or an XFixes selection notify on the root window, and a zero-interval single-shot timer merges a burst of events into one call. Nothing listens for RandR, and the toolkit's screen signals do not always arrive when the screen only changes size. So I want a RandR screen-change notify on our root to be reported too. I'll give the handler a DesktopChange argument, Managers or Monitors, instead of adding a second callback, because the timer, the thread and the empty-handler rule stay the same. The caller responds differently to each kind: redocking for monitors, asking the manager again for managers.

The watch keeps one flag per kind and clears both when the timer fires, so one change gives at most one call per kind. RandR may be missing, in which case it listens for nothing from it. The LinuxPlatform override, its stored handler, X11Desktop and fMain all need the new signature. Tests should send two screen-change events, expect exactly one Monitors call, and check that the strut is left alone. The existing manager test should also confirm that it gets no Monitors calls.